When small files are copied, they share one flush of the drive and are only proven together after the last one is written. Until then the copy sheet counts no files, so it can show "0 of 3 files" while the bytes of two files are already through. The sheet should count each file as soon as its bytes are written, so the two counts agree.

Today `filesDone` in `CopyProgress` goes up only when a file is proven. Files are batched, so the proof of a batch arrives only after the flush the batch shares. Between writing and proving, `bytesDone` moves on and `filesDone` stays behind. My plan is to split the meaning. `filesDone` will count files whose bytes are through, and a new `filesProven` count will track the proof that cancellation and plan-order logic rely on. Runner tests that used `filesDone` to mean "proven" must move to `filesProven`: cancel-between-items and the overlapped plan-order check. New invariants go alongside: `filesProven` never exceeds `filesDone`, and the bytes never pass the end of the file after the last one counted. Lowering the meaning of proof, or making the sheet compute counts from bytes, would be wrong or brittle. The copy report should still rest on proof.

For the sheet, I want a test in `CopySheetTest` that wraps `onProgress` so the sheet hears exactly one update, the first one with at least 2000 bytes done. With three files that are probably 1000 bytes each, the sheet's `filesDone` must then be one less than the whole thousands of `bytesDone`. At most the file being written is left uncounted. The test should also check that the run still reports all three copied.